When a trigger device can't be opened, or stops delivering later (the audio or JACK server dies, a MIDI source quits, the device is unplugged), the program says nothing. The device just counts nothing and the user can't tell a silent drum from a dead device. Each trigger device should report whether its capture works, failed to open, or stopped delivering, so the main window can tell the user and retry.

Right now the audio trigger device's constructor calls Graph->BuildGraph and drops the HRESULT. Start calls Graph->Run and drops its result too. The constructor comment even says a device that cannot be opened just counts nothing. So nothing records whether the open worked. The capture thread also ends by itself when the server goes away, and no one notices. I'll keep the open result and the Run outcome in plain members, which are only touched on the user-interface thread. From those I'll work out a health state that also asks the audio input whether it is still capturing. I ask IsCapturing live, with a default of true, rather than adding a callback from the capture thread, because it is cheap and callable from any thread.

The edge cases follow. With no Graph at all the state is Working. A device that opened but hasn't been started is Working too, so the result of IsCapturing only counts after a run has been requested. A failed open gives OpenFailed, and that check comes before the run checks. The MIDI device gets the same treatment through IsDelivering on its port, and the interface gets a virtual hook. Tests should check a few things. Empty and bogus IDs give OpenFailed. A working file device gives Working. Killing the server mid-capture eventually gives StoppedDelivering, and the MIDI JACK tests check IsDelivering for both a stopped server and a source that quits.